While a logger memory downloads, the progress detail reads "Read Bytes : p Of L". Because the last block is read whole, p overshoots the length at the end, for example "48 Of 25" or "1008 Of 1000". That looks like a fault to users. The count should stop at the announced length, while the whole block is still read.

In ReadImageBlocks, each block is copied into the image and position advances by kLoggerBlockSize. Position then goes into the detail text as is. The length shown after "Of" is the unrounded announced length, so the final block pushes the number past it. I want to clamp only the number shown, using std::min of position and result.announcedLength. I will not stop reading early or shorten the last block, because the image has to stay whole. The numeric position and maximum passed to blockProgress stay as they are, because the progress bar uses the rounded length. Only the text changes, and I will say so in the observer's comment next to blockProgress.

The tests that expected the overshoot need to change. The block-limit test should expect "25 Of 25" and "1000 Of 1000", and also pin the second-to-last line, "984 Of 1000", to show that only the end is clamped. The demo-memory test should assert that the image really is padded past the announced length and then expect "L Of L". The session GUI test and the CLI log test should check that the two numbers match.